The simulated device's configuration image is built against a private copy of the record layouts that can drift from the library's own record definitions. One visible result is that every per-channel record gets its channel number written at its first four bytes, which is wrong for RecCfg, whose channel sits at offset 8 behind eight reserved bytes. Seed files also accept only raw hex per record. Seeds should also accept records written as named fields, the same JSON form the library uses. Each entry should reach the right channel, either through its "channel" member or through its position in a list.

Today the image builder writes each record through a simulator-local table of offsets from record_fields.h, using PutLe32, PutLe64 and GetLe32 from wire_units.h. It has its own PutText and GetText helpers. The library already describes the same records in its records headers, with named offsets and a JSON field list for each record, so the simulator keeps a second copy of every layout. In the per-channel loop the channel word of MDCfg, HideAreaCfg and RecCfg is put at offset 0. RecCfg keeps its channel at offset 8, so a client asking for RecCfg on channel 1 does not find 1 where it looks. VideoCfg and AudioCfg get the channel through their own kChannel fields. Those offsets probably happen to be right, but they are still a separate copy.

I will drop the local headers and build everything on the library's definitions: NetCfg, DevInfo, UserCfg with UserEntry, VideoCfg, AudioCfg, and the OsdItem offsets. Little-endian stores come from fama/le_bytes.h, and text goes through rec::WriteText and rec::ReadText. For the channel word I will not fix up offsets by hand. Instead I call rec::PrepareForSet for each per-channel record, since it knows where the client looks for the channel. This also makes the hand-written channel stores for VideoCfg and AudioCfg unnecessary. Adding a RecCfg special case in the loop would fix the symptom but keep the duplication that caused it.

PutOsd now writes x and y as signed 16-bit values at the OsdItem offsets. For the small coordinates used here, 8 and 8 through 56, the bytes match the old byte-by-byte writes. The font size, overlay, show and colour bytes keep their values. LookUpUser gets the same treatment. It caps the count at UserCfg::kMaxUsers and walks the entries from UserCfg::kEntries. The match on name and password and the clamp of the level to 1..3 stay as they are.

For seeding, an object without "hex" is taken as the field form. It is handed to rec::FromJson on the slot, and FromJson writes only the named fields, so the rest of the slot keeps its defaults. Objects with "hex" keep the old path, and anything else gets an error naming both accepted forms. The slot is the record's "channel" member when the record is per-channel and has one; otherwise it is the list index, so ApplySeedJson now counts items in an array and passes 0 for a single object. The edge cases need clear errors. A non-integer "channel" is rejected. A channel below 0 or at least rec::kMaxChannels is rejected. A record that is not per-channel may only use slot 0, so a second item in a list for such a record fails as out of range instead of quietly overwriting the first. What FromJson does with a stray "channel" member on a record that is not per-channel still needs a look.

Other callers need the same move. The command handler still uses record_fields.h and wire_units.h for login and the record get/set codes, and it should switch to the library's packet and record types. The tests use GetLe32 and should use fama::LoadU32 instead.

Tests should pin three things. First, a RecCfg get on channel 1 carries 1 at offset 8 of the record. Second, a RecCfg set on channel 1 changes only channel 1, leaving channel 0 at zero. Third, a seed written as fields reaches the image and survives a round trip through the configuration block. That seed sets DevInfo's name, the first VideoCfg title by list position, and a fourth title through "channel": 3. The existing login test already checks DevInfo and VideoCfg offsets and the AudioCfg sample rate, so it guards against layout drift.